On a 1024 x 768 laptop screen, starting a device action such as F6 (Считать) or F7 (Сравнить) while another page is open can leave the action's status text and progress bar out of sight. They may be cut off by the window edge or scrolled out of their page, so the user cannot follow the action or read how it ended. Whichever page it is started from, the action should bring up the page holding its status and progress and keep both fully visible, both while it runs and after it finishes.

The small-screen test now checks only that the framed window fits inside a 1024 x 768 screen and that the status bar is whole. Nothing checks where a running action reports its progress. On the root page that is the `ActionName` label and `ProgressBar1` of `PageLiveState`. The action has to switch to that page, and at this height those widgets can end up clipped or scrolled out of a scroll area. I still need to look at the page layout and at how an action selects its page to find which of these happens. The fix probably belongs in those files. This file should pin down the behaviour the user sees.

I want a single test, driven by data, that covers both keys, each with the result text it ends on: "Данные считаны" for reading, and the "аналогичны текущим" message for comparing. For the compare to produce that message, simulator area 1 has to hold `DefaultImage()`. I set 115200 baud, which probably keeps the run short. I start on `Pages::ArmIn`, so the test proves the action switches pages itself instead of relying on the root page already being open. I send the key through window-system input, not by calling a slot directly. That way the real shortcut path is exercised, so the window has to be shown and active first.

"In view" has to mean more than `isVisible()`. A widget inside a scroll area, or partly past the window edge, still reports itself visible. Comparing `visibleRegion()` with the widget's full `rect()` catches both kinds of clipping. Both checks are needed: a layout can look fine while idle and shift when the action starts, or shift back when it ends.

To check while the action is running, I hook the simulator at image block 3 with `AtImageBlock` and record whether `ActionRunning()` is true and whether both widgets are fully visible at that moment. Asserting that the running flag was set proves the sample really came from mid-action and did not trivially pass. Then I wait for the final status text, assert the recorded values, wait until the action is no longer running, and check visibility once more, so that the end state keeps the result readable too.